A table over the workspace symbols can't update cheaply today. The model sends one undifferentiated "changed" notification for everything: a new list, a single appended item, items flagged removed in one file, and even scope or alert flag updates. A view therefore has to reset and re-copy every item each time, which is slow on large projects and loses its place.

Notifications should say what happened: the list replaced, rows appended, rows changed in place, or non-item flags changed. One file's update should arrive as a single announcement. Filters, and lookups by identifier or by file, should also be able to give row positions rather than copied item lists.

Right now ModelData has two signals. changed() goes out after setWorkspaceSymbols, addSymbol, markSymbolsRemoved, clearSymbols and every scope, error and alert setter. symbolReferencesChanged(item) covers calls lists. notifyChanged(ItemTexts) lets callers announce in-place edits, but only for the whole list. The filters return SymbolList copies, and the private symbolsAt turns an optional index set into items. upsert finds a file's old items by decoding every item's URI on each call, then calls notifyChanged() with no hint of which items moved. A table model listening to this cannot tell an append from a reset, so it can only reset.

I'll add symbolsReset, symbolsAppended(first, count), symbolsChanged(rows) and flagsChanged. I'll keep changed() as a trailing signal for observers that only redraw. The flag setters move to a helper that sends flagsChanged and then changed. I could let the view diff the lists itself, but that repeats work the model already knows the answer to. Sending one signal per item from addSymbol is also simpler but worse: reconciling a file would flood the view with signals.

For that reason I'll add a Batch guard. While any batch is open, item signals are gathered. When the outermost one closes, the model sends symbolsChanged once with sorted, deduplicated rows, then symbolsAppended once for the appended run, then one changed(). Appends are always at the end, so remembering the first appended index is enough to describe them as first plus count. A reset inside a batch has to go out at once and discard what was gathered, because those rows no longer mean anything.

Rows need cheap lookups. I'll give each item its identifier text when it is stored and keep a first-row index keyed by that text. The index uses a transparent hash so a string_view can probe it without allocating. rowOf trusts the index only when the row holds that very object; otherwise an earlier item shares the text, and it falls back to a linear scan. rowsInFile reads the cached decoded-path column instead of decoding URIs again. The rows… filter forms return row indexes in list order, and symbolsAt becomes public, taking Rows, for callers that still want items. notifySymbolsChanged(rows, texts) replaces the whole-list notification when rows are known. With ItemTexts::changed it should remake texts only for those rows. A TextCache refresh can drop just the columns where one of those rows now reads differently, rather than clearing everything.

Edge cases to get right:
- Rows out of range are ignored.
- Duplicate rows collapse.
- markSymbolsRemoved on a path no item has still sends changed() but no symbolsChanged.
- notifySymbolChanged on an unlisted item only sends changed().
- A batch that gathers nothing should probably send nothing beyond any pending changed().

upsert has to change to match: take rows from rowsInFile, get the old items through symbolsAt, open a Batch around reconcile, and finish with notifySymbolsChanged(rows, ItemTexts::changed). Other listeners of changed() probably need a look, in case they should switch to the finer signals.

The test should record the exact signal sequence for this run: a set, an add, a removal in a file with two items, a removal in a file with none, a batch mixing appends with a changed-rows call that includes a duplicate and an out-of-range row, two flag setters, and a clear. It should expect one reset, one one-row append, changed rows 0 and 2 twice, a two-row append after the batch, two flags signals and a final reset. A second test should check that rowsMatching gives exactly the rows whose items symbolsMatching returns, for kind and predicate filters.